When results sit close together, the search spends too much time counting line feeds between one result and the next, and the output forms that need a line count or formatted item per result pay for it. Each of those short stretches should be counted more cheaply, with exactly the same counts as now, so that dense result sets run faster.

Today countLineFeedsWide gathers cmpeq results into byte lanes for up to 255 blocks of 32 bytes. The 255 cap keeps any byte lane from overflowing. After each batch it folds the lanes with _mm256_sad_epu8 and four _mm256_extract_epi64 calls. That layout pays off for long buffers. But the function is probably called once per stretch between results, and those stretches are usually only a few blocks long. So the batch almost never fills, and the fold runs for nearly every call as a fixed cost on a small amount of work. I plan to turn each block's compare into a bitmask with _mm256_movemask_epi8 and add its _mm_popcnt_u32 straight into count. The function is already built with the popcnt target, so this costs one cheap step per block. It also removes the 255-block cap and the final fold, because nothing accumulates in bytes any more.

The masked tail for the last partial block stays as it is, and inputs shorter than 32 bytes still skip the main loop. The movemask result is an int, so I cast it to unsigned before counting its bits. Separately, addResult in the run code can skip formItem when duplicates are kept and neither framed nor plain output needs the item. Tests should compare this count with a scalar count for lengths 0, 31, 32, 33, several multiples of 32, and a buffer longer than 255 blocks. They should include buffers made entirely of line feeds.